The main window wires each input mode to its tool dialogs through scattered per-mode lambdas, so an input can only run with the window present. The column input should read its dialog choices through the window's port instead. Then the input table can be bound in one place and run, or tested, without the dialogs.

Today MakeHashiraDialogs creates the column dialog and the change dialog as bare members. It also puts a lambda into inputs_.byMode[MODE_HASHIRA]. That lambda calls InputHashira with DhashiraDlg->Choices(), so the column input depends directly on a dialog pointer held by the form. The toorishin tools no longer do the same, and the constructor now binds the whole input table once with BindInputTable from the form and its DialogPort. So the per-mode registration has to go, and the column input has to get its choices another way.

I'll implement HashiraToolChoices as an override of the new port hook. It fills the record from DhashiraDlg->Choices(). The base hook leaves the record as it was when no dialogs exist. The dialogs move under tools_, so HashiraChange and every other user must switch to tools_.DhashiraDlg and tools_.hashiraChangeDlg. A test should pin down two things: that a column input through the bound table uses the dialog's current choice, and that a windowless port keeps the defaults.